The app never says when the wireless adapter is missing. The poll quietly finds it absent, and the buttons that need it still look usable. The window should show clearly whether an adapter is present, both at start-up and whenever that changes, so that users know why requests do nothing.

Right now NetvaneController checks IsDeviceDriverExist in awakeFromNib and again on every OnTimer tick. It stores the result in state_.G_bDeviceExist and brings up the card when the adapter is there, but nobody outside the controller hears about it. I want the composition root to learn presence through an injected callback, so the controller keeps no dependency on the notice widget. The callback is a std::function set by SetPresenceObserver.

Because the poll runs repeatedly, calling the observer on every tick would re-show the notice constantly. So ReportPresence keeps the last reported value in an optional<bool>. The empty optional guarantees one report at start-up, even when the adapter is absent, and after that it reports only when the value flips. If no observer is set, the call only records the value. A test should pin down exactly one call at start, none on unchanged ticks, and one on each insertion or removal.